Several report and table writers each carry their own private copy of the same small text helpers. These are left and right column padding and "fraction as a percent" formatting, and the copies differ slightly in signature and in fixed precision. This makes percentages and column alignment easy to drift apart between the camera table, the baffle tables, the spot and aberration tables, the Ronchi and collimation tables, and the baffle problem messages. One shared way to pad columns and to print a fraction as a percent is wanted, with the current output kept.

In the camera table file there is a local Percent(fraction, decimals) that multiplies by 100, formats with FormatFixed and appends " %". There is also a Pad(text, width, left) that fills with spaces on whichever side the flag picks and leaves text alone when it is already at least the width. FormatCameraTable uses Pad with left=false for labels and left=true for values. The baffle file has its own two-decimal Percent, the baffle problem file has a WholePercent at zero decimals, and the camera picture builds "NN %" by hand from FormatFixed. PadLeft, PadRight or both are copy-pasted into at least the spot, aberration, Ronchi, collimation and baffle files. The duplication is the whole problem.

I put FormatPercent(fraction, decimals) next to FormatMicrometres in the drawing formats source, since it is the same kind of unit-suffixed formatter. Decimals is an explicit argument rather than a default, so each caller states the precision it used before: 1 in the camera illumination block, 2 in the baffles, 0 in the problem text and the ring labels. The padding pair goes into a support TextColumns header. I keep the named PadLeft and PadRight and drop the boolean Pad, because a bare true or false at the call site says nothing about which side gets the fill. Files that don't already pull in the support namespace need a using declaration for it.

Behaviour has to be byte-identical. Text that is already as wide as the column or wider stays untouched, and nothing is truncated. A test should check FormatPercent at 0, 1 and 2 decimals, including the space before the percent sign. It should also check PadLeft and PadRight for shorter, exactly-equal and longer inputs, and confirm that one camera table row keeps its label and value widths.